At present, tally_words rejects a one-dimensional Unicode string array that is in non-native byte order or is not contiguous or aligned, with a "expected a one-dimensional string array" TypeError. Such arrays should be tallied exactly like their native-order equivalents, so equal texts give equal counts however the array lies in memory.

Today tally_words calls is_plain_1d and requires kind 'U', and then reads the buffer directly as Py_UCS4 through view1d. Any array that fails the plainness test gets the same "expected a one-dimensional string array" TypeError as a true type error. That includes byte-swapped arrays such as '>U', and probably strided or unaligned ones too. This is wrong: a 1-D string array is a 1-D string array, whatever its byte order. Making view1d byte-swap each code point would spread the problem into the hot loop. Instead I keep the real type check, ndim() == 1 and kind 'U', and normalise the array up front. If is_plain(given, 1) holds I use the array as it is. Otherwise I make a copy with numpy.ascontiguousarray, passing the dtype with newbyteorder("="), so the rest of the function sees native, contiguous data without further changes.

Arrays that are already plain are untouched. Only the non-plain case pays for a copy. Other dtypes and ranks still raise TypeError. itemsize is taken from the normalised array, and the width in code points is unchanged by the byte-order change. A test should tally a '>U' array and a sliced array with a step, and check that both match the native result. It should also check that a 2-D or non-string array still raises TypeError.